The rule for receiving a reply datagram is split between the platform layer and the rcon code, so the Windows and POSIX builds each carry their own notion of "too long" and "failed". On POSIX a datagram that poll() reports can be gone by the time it is received, and the receive must then not wait. The address parsing also needs its own wrapper just to quiet a Windows deprecation warning. I want one receive rule, written once beside the code that uses it, with the same results on both platforms, and no stall during a drain.

Right now rcon_poll asks datagram_receive for at most RCON_RECEIVE_MAX bytes and hands the length to classify_datagram. That function sorts the result: a failure, an empty datagram, or a bare header gives 0; a reply gives its text length; anything else gives its raw length. It also zero-terminates the buffer. Per its contract, datagram_receive returns -1 for a datagram longer than the cap, and each platform has to provide that. The Windows version leans on WSAEMSGSIZE for it. The platform header is moving to calls that each do one thing, so the size rule belongs in rcon_poll.

I'll call recvfrom directly with the whole buffer, sizeof buf, which is RCON_RECEIVE_MAX + 1. Any datagram that fills it is treated as too long. On POSIX a longer datagram is cut down to the buffer size, so it comes back with length RCON_RECEIVE_MAX + 1. On Windows it fails with SOCKET_ERROR. Either way the check "len <= 0 or len > RCON_RECEIVE_MAX" drops it, so both platforms follow one rule with no extra flags. The flag is RCON_DONTWAIT: MSG_DONTWAIT on POSIX, where a datagram with a bad checksum can vanish after poll(), and 0 on Windows. from_len becomes an rcon_socklen, because the two platforms use different types.

The parsing shrinks to reply_text, which only checks the header and returns a pointer. rcon_poll then terminates the buffer and works out the return value itself, keeping the same meanings as before. On a failed receive the code returns before from is read, so the old memset is not needed. The _WINSOCK_DEPRECATED_NO_WARNINGS define lets me call inet_addr directly and drop dotted_address. The posix.cc datagram_receive still needs to be removed. Tests should pin down these cases:
- a datagram of exactly RCON_RECEIVE_MAX bytes is taken, and one byte more is dropped;
- an empty datagram returns 0;
- a bare ten-byte header returns 0;
- a non-reply returns its length;
- text from a sender other than the server is counted but not printed.